Opening a folder, web page or mail address goes through two routes today. One is a project-level ShellOpen with its own swappable test hook. The other is the platform Shell layer. Tests of the about box have to install and clear a separate opener just to see which addresses were opened. Opening should go through one route that tests can observe in the same way as the rest of the shell activity.

Today the about box's four label handlers call ShellOpen. That function forwards to a global g_opener when one is set and to Shell::OpenUrl otherwise. SetShellOpener exists only so tests can capture URLs. TProject's VisitWebSite, MailSupport and the resource opener use the same wrapper. The Shell layer can already record requests through a Shell::Script scope, so this second hook duplicates it and leaves the tests to manage global state in initTestCase and cleanupTestCase. I'll have every caller use Shell::OpenUrl directly and delete ShellOpen, SetShellOpener and the functional include. That means this file needs the platform/Shell.h include.

The test then creates a Shell::Script inside the about-box case. It turns each request's target back into a QUrl and checks four things. There must be four requests in click order. The first is the application directory as a local file, the second uses https, the third is mailto, and the last two have the right subjects and different addresses. I still need to confirm that Script captures OpenUrl requests instead of launching anything.